The trace-event conversion has no test for three edge cases. One is a device plane with no lines. Another is a device plane id whose successor overflows 32 bits. The last is a space that holds two host planes. Their current behaviour should be pinned down so a refactor cannot silently reorder or drop processes in the trace viewer.

Device planes seem to become processes numbered one past their plane id. A plane with id 9 ends up as process 10, and the host process is 501. If the increment is done in 32-bit arithmetic, id 0xffffffff wraps to process 0. Nothing currently asserts this, and nothing asserts what happens to a device plane with no lines. I expect such a plane to become a process with no threads rather than vanish. With two planes named kHostPlaneName, only the first one should be shown. The converter probably looks up the host plane by name and takes the first match. I still need to check that.

I'll add one test to this file that builds a space with all three cases. It adds device planes 9 and 0xffffffff with no events. It adds a host plane carrying one event, "host", and then a second host plane with id 7 carrying "second host". The test compares Layout(Convert(space)) against an exact string. That pins down process 0 for the wrapped id and process 10 for id 9, both with no threads. It also pins down the ordering and that only the first host plane's event appears, as host@501/1. "second host" must be absent. No production code needs to change.